A player who drops out of a running game loses their seat for good. Their slot is removed at once, the last slot moves into it, and a brief network drop ends their game. We want the server to hold a vanished player's seat for a configurable time so they can come back into the same game. Players who are away should not stall the table, so a bail offer or conspiracy invitation sent to them should be declined. Setting the hold time to zero must keep today's behaviour of removing a player at once, and existing tests depend on that behaviour.

Right now a player who leaves during a game is taken out of their slot straight away. The leaving tests in this file rely on that. They check that the last slot moves into the gap and that indices follow. They check that a removed current player passes the turn and ends their deals, that bail and conspiracy end with their parties, and that too few players send everyone back to the lobby. Once seats are held by default, all of these would see a held seat and not a removal, so they would stop testing what their names say.

I don't want to rewrite these tests around held seats. I'd rather each one ask for the old behaviour explicitly through the new `RejoinSeconds` rule, set to 0. In this file I'll put that config text in one constant, since five tests need it. One of them combines it with `CostGuild 1 1 1 1`. A short comment there will point readers to rejoin_test.cpp, where held seats are tested. The same setting has to go into the other suites that make a player vanish or fail a probe. That covers the status console, the turn engine probe tests, the watcher test that relies on the last slot moving, the simulation drop cases, and the process-level mid-game leave.

The feature also changes what clients receive. A rejoin token now comes right after game start for every player, and in the lobby it comes after the rules. Tests that check exact message order must expect it. While a seat is held, the play state has to treat an away player as refusing. A bail offer to a held slot ends unanswered at once, and opening a conspiracy makes every held invitee decline. Otherwise the table would wait on someone who cannot answer.

Here, tests should pin down that with the hold time set to 0 every existing leave behaviour is unchanged. That means slot moves, the announced index of a moved current player, deals ended, and the return to the lobby. Held-seat behaviour, including auto-declines, belongs in the rejoin tests.